Signal handling fails to build on some Unix platforms because it creates its socket pair with a close-on-exec type flag that not every system's socketpair accepts. It should build and work on plain POSIX systems, still keeping the pair from leaking into child processes.

Right now WatchSignals asks socketpair for AF_UNIX stream sockets with SOCK_CLOEXEC OR'd into the type, so the descriptors are close-on-exec from creation. That constant is an extension. Where it doesn't exist the file won't compile, and a system might also reject the combined type at runtime. The signal path itself is fine: OnSignal writes into signalPipe, and a QSocketNotifier on signalPipe[0] wakes the event loop to run onStop or onReload.

I'll request a plain SOCK_STREAM pair and then set FD_CLOEXEC on both ends with fcntl and F_SETFD, which means including fcntl.h. I prefer this to an ifdef on SOCK_CLOEXEC because it gives one code path everywhere. The cost is a short window between creation and fcntl in which a concurrent exec in another thread could inherit the fds. That is probably acceptable since this runs at startup. I'll also update the comment to say SIGINT and SIGTERM go through the pair. A test should check that both descriptors carry FD_CLOEXEC after WatchSignals and that a raised signal still triggers the callback.